In the snapshot cell, an entry whose link the provider returns with a scheme other than http or https still renders as an anchor with an empty href, which points back at the page. Such entries should appear as plain text with no link.

Right now `RAdapter::Href` returns an empty string in three cases: when there is no link provider, when the provider has no link, and when the provider's link fails `IsWebLink`. `SnapshotCell` cannot tell these apart, so it always opens an `a` with `target="_blank"` and whatever href it gets. A refused link therefore becomes `href=""`. I want refusal to be its own state. I will make `Href` return `std::optional<std::string>`. It returns `std::nullopt` only for a non-empty link that is not a web link. It still returns an empty string when there is no provider or the provider's link is empty, so those entries keep their current anchor. Testing for emptiness in `SnapshotCell` would not work, because it would also strip the anchor from entries with no provider.

In `SnapshotCell`, I will open and close the anchor only when `href` has a value. The project / branch / snapshot text is written either way. The header needs `<optional>` and a rewritten comment. Other callers of `Href` probably exist, and each needs a look. The `OnlyWebLinksBecomeLinkTargets` test should check that a refused link gives `<li>P / B / S</li>`, and that an accepted link still gives the escaped anchor.